StrToFloat and StrToInt reject any text with spaces or tabs around the number, so values that come from hand-edited lines or pasted input, such as " 70" or "-2,5 ", are treated as invalid. They should accept blanks and tabs before and after the number. Blanks inside the number, and text made only of blanks, must still be rejected.

Right now StrToFloat copies the whole text into the normalized string. StrToInt hands the text straight to StripPlusSign and from_chars. Because the entire input has to be consumed, any leading or trailing blank makes the parse fail. The header comment even lists surrounding blanks as something that gives nothing. I want a small helper that trims spaces and tabs from both ends, and both parsers should call it first. It returns an empty view when the text holds nothing but blanks, so the existing empty checks still reject that input. In StrToFloat the trim has to happen before the separator is swapped. For StrToInt, trimming before StripPlusSign means "- 7" and "+ 2" still fail, since the blank stays between the sign and the digits. I only trim space and tab, not other whitespace, so only blanks and tabs become acceptable. Both header comments need updating.

The tests should pin down several cases. " \t-2,5 " with ',' must parse to -2.5, and "\t70 " must parse to 70. Blank-only inputs " \t" and " " must fail. So must inner blanks such as "1 2", "7 0", "+ 2" and "- 7". The old " 1" and " 70" rejection cases go away.